The 7z start header (signature, version, CRC, next-header offset, size and CRC) is laid out by hand in more than one place. The pack side builds it in its writer with its own size constant. The reader parses raw offsets with a private copy of the size. Tests decode the offset byte by byte. These copies can drift apart. The layout and its size should have a single shared definition that every part of the project uses.

The packing command uses SevenZipWriter::kStartHeaderSize in two places. One is computing archiveSize for the 4 GiB check in WriteArchiveTail. The other is sizing the placeholder that RunPack writes after the stub. The writer's BuildStartHeader fills the 32 bytes itself, with the signature, version byte, tail CRC at offset 8 and the tail from 12. The reader keeps its own file-local kStartHeaderSize = 32, indexes the version bytes directly, and reads CRCs with GetLe32/GetLe64 at hard-coded offsets. I'm moving the layout into a shared format header that provides a start-header struct, a builder, a parser and kStartHeaderSize. The writer will then fill that struct and delegate, and the class loses its own constant.

In this file that means including format/StartHeader.h and switching both uses to the shared kStartHeaderSize. The placeholder keeps its 4 + kStartHeaderSize bytes, and the archiveSize formula stays the same apart from the name. ArchiveTail's size estimate needs the same rename. A test should pin down that the bytes built by the shared builder parse back to the same offset and size. It should also check that an archive packed through RunPack still opens and that its next-header offset lands where the header begins.